Two places each keep their own private helper that strips the leading blank `number_text` puts before non-negative numbers. One is the sample table cells, the other is the uncertain-quantity text. These copies can drift apart. Cells and interval text should share one formatting rule, so that table values and quantity values stay identical.

Today `sample_cell` passes iw_ad, iw_eg, n_int, s_pct and nfp through `number_text` and then through a local `trimmed` helper. `trimmed` drops a single leading space. `quantity_text` does the same with its own `without_lead`, which has an identical body. Both exist only because `number_text` prefixes a blank to non-negative values for column alignment. Negative values get no blank, so for them the strip does nothing. The duplication is the real issue: two copies of one rule, each in an anonymous namespace.

I'll put a `bare_number_text` overload for float and for int beside `number_text` and declare it in the same header. It wraps a single file-local strip, so callers say what they mean. I'm keeping `number_text` as it is rather than adding a flag to it, so existing aligned output stays untouched. The k column still uses `format_fixed(sample.k, 2)`. Both call sites switch over and their helpers go. A test should pin down that positive values lose exactly one blank, negatives pass unchanged, and the exponent and non-finite forms still come out without a leading space.